The menu tests for the Quorvel tray window call several Win32 functions and throw away their return values. Some of them may fail on purpose, such as creating a folder that already exists, and for others a failure does not matter. Nothing in the code says this is intended. A bare discarded result reads like a forgotten check and gets flagged as one. Every call whose result is dropped on purpose should say so plainly, in the way the project already does this, and what the tests do and check must stay exactly the same.

This file drops the result of Win32 calls in five places. TempDir calls CreateDirectoryA and returns the path whether or not the call worked. The fixture's SetUp creates C:\ProgramData\Korvane and its Korvane Ombrix subfolder without looking at the outcome, then asserts the CopyFileA of visaConfMgr.dll that comes next. Click posts kTrayNotify with PostMessageA and goes straight to reading the popup menu. ConnectionToolFromTheMenuRewritesTheReportFirst posts a WM_LBUTTONDBLCLK in the same way. In each case ignoring the result is deliberate. The folders may well exist already from an earlier test or run, and CreateDirectoryA fails then. A lost posted message would show up anyway, as a menu that never appears or a tool that is never recorded. The trouble is only that nothing in the source says the dropped result is deliberate.

I will wrap each of these calls in IgnoreResult from base/results.h and add that include. A (void) cast would also work, and so would asserting on each call, which the code already does for CopyFileA. Asserting would be wrong for the folder calls, because failing on an existing folder is the normal case. It would add nothing for the posts, since the later read already catches a lost message. A named helper is also easier to search for than a cast, and it probably matches how the rest of the tests will mark dropped results.

The same treatment has to reach the other test files that discard results from CreateDirectoryA, DeleteFileA, CopyFileA, PostMessageA, DestroyWindow and std::remove. Each of them needs the same include. Calls such as RemoveDirectoryA and SetEnvironmentVariableA stay bare next to these. I should check why before I decide whether they belong in the sweep. I am not changing any asserted calls, such as ASSERT_TRUE around CreateDirectoryA or CopyFileA.

This is not a change in behaviour. Every wrapped call still runs, with the same arguments and in the same order. So no new test is needed. What matters is that the build stays clean wherever discarded results are reported, and that the menu, report and trace tests pass exactly as they did before.